A ten-second shooting run does not reliably last ten seconds. The loop can sleep a full pass past the end, which stretches the run. Presses are also filed under the second of the loop's last pass, not the moment they happen. A press that arrives after the ten seconds, before the loop notices, still counts. The run should end on time, and each press and release should land in the second it actually occurred.

Right now Mode_ShootingCount works out the run second with a file-local secondOf, which is inclusive at the top, so 1000 ms is still second 0. At the end of each pass it calls yieldFor(kPassWait) unconditionally. If the ten-second mark falls during that wait, the run overruns by up to a whole pass. I'll clamp the wait to whatever is left until timeStart plus 10000 ms. The result is floored at zero with std::max, because timeNow can already be past the end. Full kPassWait is kept whenever more than that remains.

The press side lives in the dispatcher, which needs the same second mapping. So I'm moving secondOf onto PressLog as a public static and calling it from here rather than keeping two copies. Its contract stays the same: 0–9, and 10 for negative times or anything over 10000. In the dispatcher, a press or release during a run (shootState 2) stamps timeNow from the clock. It is counted in the second computed from that reading, and dropped if that second is 10. Tests should cover:
- secondOf at 0, 1000, 1001, 10000, 10001 and negative values.
- The last sleep ending no later than 10000 ms from the start.
- A press just after 10000 ms, before the loop notices, not being counted.
- A press at 1000 ms landing in second 0.